Client start-up decodes every interface image on the main thread, one after another, and only once the window and GL context exist. That decoding adds straight to launch time. The interface images should be decoded in parallel and ahead of time, overlapping window and GL start-up. The uploaded textures and the "> Loading Textures" output must stay exactly as they are now.

Right now loadTexture does everything in one place: it decodes a PNG with stbi_load_from_memory to RGBA, uploads it, sets the window icon for z_png, and frees the pixels. loadInterfaceTextures calls it for each interface image in a fixed order, after openWindow and prepareGpuResources. Decoding needs no GL context, so nothing forces it to wait for the window. I'll split decode from upload. A batch of worker threads, two of them, decodes the interface list in its given order. runClient starts the batch before openWindow. loadInterfaceTextures then waits for the results and uploads them in order. If the batch was never started, as in older test paths, it decodes each image on the spot.

Uploading on the main thread keeps all GL work off the workers. Each decoded copy is freed right after its upload, so memory does not stay doubled. A broken image still has to produce the same "Unable to decode" message and an empty texture. The tests should check that both modes give the same textures. The batch must return identical bytes in order for any thread count, including 0 and 16. A batch that is dropped or restarted must free its images.